The blank-space chirp, a rising run of short tones from 400 Hz up to 7000 Hz in 50 Hz steps, should be heard as one smooth glide, but today it comes out as a rapid train of clicks. Each step is queued as its own tone, so each one starts its wave from scratch and fades in and out on its own. The chirp should sound as a single continuous rising sound that eases in only at its start and eases out only at its end. Its total length must stay what the separate tones add up to, so timing that depends on its end mark still holds.

Right now QueueBlankSpaceChirp calls QueueTone once per step, and SampleTimeline::Tone stores each as a separate segment. In SampleAt the phase counts from that segment's own start, so every step restarts at phase zero. The raised-cosine envelope, sized by EdgeSamples, is computed from the segment's own length, so every step also swells and fades. The steps last only 30/f ticks each, which is very short. The clicks come from the many edges and the jumps in phase between steps.

My fix is to let a segment carry two extra values. One is the stretch its envelope belongs to, held as envelopeStart and envelopeEnd. The other is the phase it starts at. Tone and Pause set the envelope to their own span and the phase to zero, so they behave as before. A new SampleTimeline::Sweep still appends each step through Append, so the rounding of start and end is unchanged and the total length matches the back-to-back tones. It carries the phase forward with fmod, using each step's real sample count. At the end it points every step's envelope at the span from the first step's start to end_. Steps that round to zero samples are skipped, and a sweep with no samples at all adds nothing. One alternative is a single segment with a frequency function, but keeping the per-step segments leaves chunked rendering and the existing SampleAt logic intact.

Above the timeline, Sound gets a virtual QueueSweep taking SweepStep. Its default falls back to QueueTone for each step, so other Sound implementations keep working unchanged. AudioEngine overrides it to queue the sweep on the morse timeline, and QueueBlankSpaceChirp builds the step list and returns the mark from QueueSweep.

The test builds the same chirp steps and puts a short pause ahead of the sweep, so its start is not at zero. It first checks that the sweep's length equals that of the same steps queued as tones. It then recomputes every sample, using a phase accumulated sample by sample and one envelope over the whole sweep with its edge from EdgeSamples. The rendered output must stay within 1e-3 of this reference. The walk over the steps must land exactly on the sweep's end, and the output must be exactly zero before the start and after the end.